Block drawing is driven through globals that anyone can write. The header exports the bound-texture record, the current material, the torch flag, the bound quad index and a hidden-faces count. The world pass also has to set the cell coordinates (ib, jb, kb, bX, bZ, xl, zl) as globals before it calls CreateObject or CountObjectFaces. Tests and other passes reach into this state directly, so it is easy to leave stale values behind. Drawing should take the visited cell and its hidden faces as inputs. Block drawing should keep its own state, and other code should get only the narrow operations it needs: reading or clearing the face count, forgetting the bound block, and going back to the face quad.

Today CreateObject and CountObjectFaces take no arguments. They read the cell to draw from the globals ib, jb, kb, bX, bZ, xl and zl, which the world pass sets in DrawVisited just before the call. They read HiddenFaces, which the world pass sets around the call. LastLoadedBlock, Mtrl, Torch and BoundQuad are extern, so the frame start, the selection box and the tests all poke them directly. Polygons is incremented wherever faces are drawn. Any missed reset leaks from one block or frame into the next. The test fixture's setup, for example, has to know to write LastLoadedBlock = {-1, 0} and BoundQuad = 0 itself.

I'll make CreateObject take a const VisitedCell& and a hiddenFaces byte that defaults to 0, and give CountObjectFaces the cell as well. Each call copies these into file-static variables in the drawing file, so the helpers inside it still read ib, xl and the rest unchanged. That keeps the change small, which I prefer to threading parameters through every helper. HiddenFaces is set on every CreateObject call, so it can no longer carry a value over from an earlier block. The bound-block state becomes static, and ForgetBoundBlock and BindFaceQuad stand in for the direct writes. The face counter becomes a static that outside code sees through a const reference named Polygons. CountPolygons and ClearPolygonCount are the only ways for outside code to change it, so readers compile unchanged.

Several other places have to follow. The world pass passes its VisitedCell and drops the coordinate globals, and the glass list should probably be encapsulated in the same way. The overlays call CountPolygons, and the frame loop calls ClearPolygonCount. The selection box needs a look to confirm it calls BindFaceQuad after a torch. The tests build a VisitedCell member and use ForgetBoundBlock. The tests should confirm that the drawn faces and the polygon counts are the same as before. That includes faces hidden by nearer ones, which are counted but not drawn, and overlay faces, which count twice.